Generating the telematic file is slower than it should be on large supplies. Every field text of records D, I and J goes through a working table that is loaded from and saved to a data directory, and every lookup re-resolves the same few tables by name. I want a run to keep its field texts in memory and assemble the records straight from them, so callers no longer set up a data directory. The output file must stay byte-for-byte the same. A small supply generated after a large one on the same data module must hold nothing of the earlier one.

Today `TdmJexFile` owns a `cdsFieldFile` component, defined with `defineFieldFileTable`. It is reached through `m_fieldFile`, with a cursor kept in `m_fieldRecordIdx`. The generation steps fill it row by row: code, a module written as an 18-digit zero-padded string, and the text. `loadWorkingTables` and `saveWorkingTables` move it to and from `dataDir`, and assembly reads it back by column index and converts the module string to an int. That is a lot of dataset machinery, conversion and disk traffic for rows that only live for one run and are consumed in order. Tests and tools all set `dataDir` to a temp folder for no other reason.

I'll replace the table with a plain `std::vector<FieldText>` (code, int module, text) held by the data module and exposed as `fieldTexts()`. `loadWorkingTables`, `saveWorkingTables`, `dataDir`, `m_fieldFile` and `m_fieldRecordIdx` go away. I'm keeping the existing shape of the data rather than inventing a new record format, because assembly walks the rows in order and the test helpers compare the same three fields. `writeEmptyWorkingTables` stays so installation still creates the files empty, and `cdsFileTel` is untouched. `clearWorkingTables` must now empty the vector. That matters most, because the vector survives between runs on the same object: a small run after a large one must not see leftover modules.

While I'm in the hot path, I'll memoise `component()` by the exact spelling asked for in a mutable `QHash`, since the layouts name the same components repeatedly. I'll also stop copying strings in `readValue` by taking `Info()` by reference and using the campo's precomputed key accessors. Then `fieldCode` can set the three row digits in place for rows 1 to 999 and keep the old concatenation outside that range, with row 0 still returning the number unchanged. Every caller that set `dataDir` or read `cdsFieldFile()` needs updating: the fixtures, the assembly test's `fillModule`, and the command-line tools. Anything else calling `loadWorkingTables` probably needs a look too.

The tests should pin two things. The file written from in-memory texts must match the expected files as before. Beyond that, one data module that generates a supply large enough for several D modules, then has its ST and SV rows emptied and generates a small one, must write bytes identical to a fresh data module given only the small data, and its `moduleD` count must match.